The web remote's page is always in English, even when the program itself runs in another language and the phone's browser asks for one we have translations of. Whoever opens the remote on a phone should get the page in their browser's preferred language that the program supports, falling back to the program's own language. It should also be possible to force a language with `?lang=` in the page's address. Translators need every visible text of the page to be something they can translate, and a translation must never be able to break the page.

Today ServePage reads the page from resources and sends it unchanged, with its security headers. Nothing about the request is looked at. The handlers also receive only the request body, so ServePage has no access to the query or the Accept-Language header. My first step is to change the handler signature to take the whole QHttpServerRequest. ReplyStatus ignores it, and ChangeSettings reads request.body() where it used to take the body directly.

The language choice becomes a static WebRemote::PageLanguage(query, acceptLanguage, programLanguage). Keeping it free of sockets means it can be tested directly. A `lang` in the query wins when the program has it. A locale name like nl_BE is reduced to its language, and English always counts as available, since the page is written in English. If the query asks for something unknown, I fall through to Accept-Language. I parse that header with real q handling. A missing q means 1. Entries with q=0 are refused, and so are entries whose q is unreadable or above 1. Ties keep the header's order. Region tags are reduced to the language, so de-AT gives de. Unknown languages and "*" are skipped. If nothing matches, the result is the program's own language. Malformed input like ";;, ,q=1;de" should not crash and should just fall back.

For delivery, I thought about translating the HTML on the server by rewriting text nodes. But the script also produces texts at runtime, so the page needs the translations on the client either way. The plan is for the page file to carry an empty JSON element, `<script id="texts" type="application/json">{}</script>`, plus `<html lang="en">`. The server swaps in an object holding only the texts whose translation differs, and sets the lang attribute. The page marks its translatable texts with data-t, and data-t-<attribute> for attributes. In its script it routes strings through T("…"). The source strings live in one list, kPageTexts, in a header, so the translation tooling can find them under the "WebRemote" context. Because the answer now depends on Accept-Language, I add "Vary: Accept-Language".

Translations are data I don't control. A text containing "</script>" or "<!--" inside the JSON element would end or corrupt it. So WebRemote::ScriptJson serialises the object with no "<" at all, escaping it as a JSON unicode escape. The result still parses back to the same object.

Tests for this file: table rows for PageLanguage covering query precedence, locale names, an unknown query, ordering by q, q=0, bad q values, the wildcard, malformed input, and English asked of a German program. A test for ScriptJson covering "</script>", capitalised endings with a comment opener, and quotes, backslashes and umlauts: no '<' in the output and an exact round trip. A pageTexts test collecting every data-t text, every data-t-* attribute value and every T("…") literal. It also rejects T( called with anything but a literal, since translators can't find those. The collected set must equal kPageTexts exactly, so the list and the page can't drift apart. Finally, an end-to-end test over real HTTP for a query, a browser header and no preference. It checks status 200 and the Vary header, that the injected JSON equals the translations that differ, and the lang attribute. Then it puts "{}" and lang="en" back and requires the result to match the resource byte for byte, which proves nothing else was touched.

I still need to add the markup attributes and the T helper to remote.html. I also need to check that the translation catalogue is probably generated from the new header.